Typing digits on an Arabic keyboard into the number box does nothing useful today. Such a keyboard sends Arabic-Indic (٠–٩) or Persian (۰–۹) digits, and the box does not treat them as the digits they stand for. They should go in as 0–9, so Arabic-keyboard users can enter numbers directly.

NumberBox::keyPressEvent decides whether a key is a digit only by checking whether the event text is a single character from '0' to '9' with no Ctrl, Alt or Meta held. A key from an Arabic keyboard carries U+0660–U+0669 or U+06F0–U+06F9, so it is not taken as a digit. Instead it goes down the path for other characters. I will map a single such character to its ASCII digit first. Both ranges end in 0 to 9 in their low nibble, so '0' plus (code & 0x0F) gives the digit. After that, the existing digit path runs unchanged, including the check that refuses a digit when the box is full.

Forwarding the event to QLineEdit::keyPressEvent would still insert the original Arabic character. So the digit path should call insert(text) with the mapped digit and accept the event. The test should send ٢٠٠ and a Persian ۵ with Qt::Key_unknown, as a real keyboard would, and expect "2005". Mixing the two digit sets pins down both ranges.